Today, node-panel commands such as delete, add and move build their history entries in two different ways. Editor::treeCommand does it one way, and the tree-history tests copy that by hand. The tests should drive these commands through the same path the editor uses. Then what they check matches what users actually get, and label text is compared as plain source text.

The test helpers file offers row, labels and outline. Today the tests for tree history record deletes by calling EditHistory::deleteEntry before tree.deleteSelected and then append. They record adds by calling recordAdd after the tree call. That repeats logic that sat in Editor::treeCommand. The editor now asks planTreeCommand for a plan, which carries a result and an optional edit, and the history takes edits through push(tree, edit). So the tests need a small helper that does the same: plan the command on the selected node, and push the edit if there is one. It returns false when the plan holds no edit or when push refuses it. I keep it as a plain inline bool so that ASSERT_TRUE reads well at each call site.

Entry labels are no longer plain strings, so labels() has to collect label.sourceText() to keep comparing against the Japanese texts. For now the helper ignores plan.result. A refused delete just gives false, and no error is shown. Tests should pin down that delete and add-child through the helper give the expected label and undo/redo behaviour.